The triangle-drawing benchmarks cover only two shapes: large triangles of about 25 000 pixels and small ones of a few dozen pixels spread over the frame. Neither looks like the thin slivers we get on the spikes of an environment-mapped ball. There most rows hold four pixels or fewer and neighbouring texels lie far apart. Without a case like that, we can't measure or guard the narrow-row path of the rasterizer. I'd like a third case of such slivers, run under both the textured and the bump/add-layer configurations, so that changes to that path show up in the numbers.

Today benchTriangles takes a bool. drawTriangles passes it state.range(0) == 0, and both BM_DrawTexturedTriangles and BM_DrawBumpAddTriangles register Arg(0) and Arg(1). When large is true it returns one big triangle. Otherwise it builds a grid of small triangles, with the loop running from y = 0 while y < 22. A bool can't name a third shape. So I turn the parameter into an int32_t kind and pass state.range(0) through with a cast. Kind 0 keeps the big triangle and its early return. Kind 1 falls through to the existing grid loop exactly as before, so the current numbers stay comparable.

For kind 2 I want many slivers: one to four pixels wide, six to fourteen rows high, with texture coordinates scattered across the full 0–256 range so consecutive pixels sample distant texels. I generate them with a tiny local linear congruential generator seeded with a fixed value. Taking the high 24 bits and scaling by range/2^24 gives a float in [0, range). A fixed seed keeps the triangle set identical between runs and builds, which matters more for a benchmark than statistical quality. I avoid std random engines and distributions because distribution output isn't pinned across standard library versions.

I emit 2000 triangles. The top-left corner is offset by 2 and ranges up to about 310 by 225. The second corner sits wide to the right with a small vertical jitter. The third corner is 6 to 14 rows down, at a horizontal offset within wide. That keeps the corners inside the columns the large triangle already spans, but the third corner can reach about row 241, below the large triangle's lowest corner at 238, so something may leave the frame or need clipping. I should still check that against the frame size Scene uses. Some slivers will be degenerate or cover almost no pixels. That's fine, because drawTriangles counts covered pixels once from the depth buffer before timing, so the per-pixel rate reflects what is actually drawn. Overlap between slivers is also harmless, since the counting pass goes through depths the same way as for the other kinds.

Both benchmarks gain Arg(2), and the comment above benchTriangles needs to describe the new argument. There isn't much to test beyond running the binary. I want the three arguments to produce sane, nonzero pixel counts, with kind 1 unchanged and kind 2 identical on repeated runs.